When converting music, the output dialog has no way to name files from the source's tags (for example artist, album, track and title folders). It also offers no ReplayGain choice. Users want a tag-based name template with a live example of the resulting name, and an off, track or album ReplayGain option, so that ripped libraries come out organised and level-matched.

In the option dialog class, the output page today ends its sound section with chkCopySound and lblSoundCopy. The class already has a summary slot, UpdateFormatSummary, that recomputes a label when inputs change, but it has nothing for naming from tags or for ReplayGain. I add to the header a checkbox to turn tag naming on, a line edit for the template, a plain-text example label, three radio buttons for ReplayGain (off, track, album) and a label that explains what the chosen format does with those tags. I also declare a new slot, UpdateNameExample, so that the example refreshes whenever the box, the template or the radio choice changes. Using a separate slot keeps the format summary focused on its own job.

The constructor and CreateOutputPage have to build and connect these widgets. The template edit is enabled only while the box is ticked, and off is checked by default. Edge cases include a source without video, tags that contain a slash such as "Blue/Green", track numbers given as "3/12" with {track:02} padding, and a template that produces no name, which should keep OK from closing. A test should check the example text, that Choices().Name stays empty until the box is ticked, and that the ReplayGain choice reaches the records only for formats that keep the tags.